The program is still called "沐衡出入库库存单据打印软件" in its window title, the caption of plain message boxes, and its name to the desktop. It should be called "沐衡出入库仓库管理软件" everywhere. The tests that check the title should expect the new name.

Today the core header's comment on SetProgramTitleAndIcon gives the title as "沐衡出入库库存单据打印软件". The two core window tests each repeat that literal. ProgramTitleAndIcon checks Application::title() against it. MessageBoxIsWideEnoughForItsTitle uses it to make sure the box is wide enough that the window system does not cut the caption. I am renaming the program to "沐衡出入库仓库管理软件" and making the header hold the name once, as an inline QString ProgramName. That means the header includes QString instead of forward-declaring it. SetProgramTitleAndIcon then has its one name to use.

I am keeping the literal in the tests rather than making them read ProgramName. That way the tests pin the exact text the clerk sees and are not just comparing the constant with itself. The width test still matters with the new name: it is shorter, but it is still the caption, and a one-line message must not cut it. Any other place that spells out the old name probably needs a look too.